Tunemill's front-end tests still carry their own private helpers: byte reading and writing, file existence, path narrowing, the bin folder lookup, and setting the test decoder's behaviour knobs by raw environment-variable names. The header says these were kept local until the suite's shared test helpers took them over, and those helpers now exist. The run tests should use the shared file and knob helpers, so each job is done one way across the suite. The tests should check the same behaviour as before. Only what they call changes.

The Tunemill run tests lean on the fetest support layer for everything around the program under test. They write WAVE sources and junk files with WriteBytes, read outputs back with ReadBytes, and check destinations and consumed list files with Exists. They also steer the test decoder through SetKnob, passing literal names such as L"TVTEST_DEC_SLEEP_CALL", L"TVTEST_DEC_SLEEP_MS" and L"TVTEST_DEC_LOG". The support header describes this as kept small and local until shared helpers take it over. It is now being rebuilt on the suite's common helpers, and its own declarations give way to using-declarations for tvtest::ReadFileBytes, WriteFileBytes, FileExists, Narrow and BinFolder. The old free functions ReadBytes, WriteBytes, Exists and SetKnob disappear from fetest, so this file would stop compiling unless it moves too.

For the file helpers the move is a rename. WriteFileBytes and ReadFileBytes still take a wide path and a std::string. That matters because WaveChunk, MakeWave and the comparisons like WaveChunk(out, "data") == WaveChunk(source, "data") all work on std::string. FileExists replaces Exists one for one, including inside the lambdas handed to tunemill::PlanJobs in the converter tests. I could have added fetest aliases under the old names to keep this file untouched. That would keep a second vocabulary alive, though, and the point is one name per job across the suite. The window tests are moving to the same names at the same time.

The knobs need more than a rename. The shared tvtest::SetKnob takes a component and a knob name, so the calls become tvtest::SetKnob(tvknob::kDecoder, tvknob::kSleepCall, ...) and the same for kSleepMs and kLog. I need TestKnobs.h for the tvknob constants. I should probably confirm that those constants map to the same variables the test decoder reads, since the string names no longer appear here. If they mapped elsewhere, the stuck-decoder tests would pass or fail for the wrong reason. SetUp still clears all three knobs to an empty value before each test, so a sleep left over from one test cannot leak into the next.

Some edge cases need care. The junk source "RIFF\x10\x00\x00\x00WAVEjunkjunkjunk" has embedded NUL bytes, and as a narrow string literal it still decays to const char*. How many bytes reach the disk depends on how it converts to WriteFileBytes' parameter, so that call is worth a glance. The test expects that file to fail with an error line, and the sources made by MakeSources are built as std::string and keep their size. The test that expects DeleteFileW on the consumed selector list to fail with ERROR_FILE_NOT_FOUND still calls Win32 directly, and that call does not change.

Nothing else in the file needs touching. RunProgram, HasLine, ChildEngines, WriteListFile and the folder object keep their interfaces. Root() now comes from a tvtest::ProgramFolder, but it still returns a path that In and Out build on with L"in\\" and L"out\\". I should probably confirm that ProgramFolder's Path() ends in a backslash as root_ did, because several tests also build paths as Root() + L"out" or Root() + L"list.tmp".

The test should show that the behaviour is unchanged. All tests must build and pass as before. Twenty files still convert bit-exact with their tags in each parameter run. A broken source still produces its FAILED line and leaves no output. A decoder held in DecodeBlock is still ended with "made no progress". A stop still leaves each destination complete or absent. Every list file is still consumed.